The effect node tests check the cube-map grid by reading the node's internal layout state through two fixture helpers, one for the face in a given cell and one for the grid size. That ties the tests to how the layout is stored, so any rework of the layout data breaks them even when the user sees no change. The layout and face-slot tests should instead check what a user actually gets: the preview bitmaps the description hands out for each cell. The test that covers out-of-range faces keeps one deliberate check on the stored face index.

Right now the fixture has `CellFace(column, row)`, which returns `node->State().layout.cells[column][row].index`, and `GridSize()`, which returns `node->State().layout.gridSize`. The cube-parameter test uses them to say that layout 4 gives a 1×6 grid, that slot 1 set to 4 puts face 4 in cell (0,0), and that layout 6 with face 2 gives a 1×1 grid holding face 2. The bitmap-button test uses `CellFace(0, 0)` to check that face 7 resolves to -1. None of these checks involve the pixels a user sees, and all of them depend on the exact shape of `layout`.

I want the cube-parameter test to go through the public path instead: `RequestBitmap` on `ORVEXVP_CUBE_PREVIEW` plus an offset, compared with the resource images through `SamePixels`, which the bitmap-button test already does. For layout 4 I can't read "one column" straight off a bitmap. What I can check is that `ORVEXVP_CUBE_PREVIEW + 1` comes back empty. I'm assuming that offset is the next cell along a row, so with a single column it has no face. For slot 1 = 4 the first preview should match `cubemap_B.png`, and for layout 6 with face 2 it should match `cubemap_D.png`. The second preview should be empty because there is only one cell. I'm relying on which image file belongs to which face, and on how preview ids map to cells. I should check both against the node's bitmap lookup before I trust these expectations.

In the out-of-range test I keep the state check, but I write it inline as `node->State().layout.cells[0][0].index`, expecting -1. The whole point there is that the node stores the raw mapping to "no face" and that the bitmap reading stays within the seven images. That test asserts the -1 on purpose and the pixel check already sits next to it, so a helper doesn't earn its keep for a single use. With both call sites gone I delete `CellFace` and `GridSize` from the fixture.

The dirty-counter assertions stay exactly as they are. The effect's description dirty count still goes up by one per change, and the tag's count moves only for layout changes, not slot changes. One edge case: `RequestBitmap` has to return something I can call `IsEmpty()` on for cells that don't exist. If it can hand back null for an index past the grid, then the empty-cell checks would dereference null, so I need to confirm what it returns before relying on them.

After this, the tests should pin down three things. The layout changes which preview cells are filled. The slot and face parameters choose which image appears in the first cell. The description dirty counters move as they did before. The exact numbers in the grid size are no longer checked directly; the empty second cell is what tells the one-column and one-cell cases apart.